The logging benchmark times the duplicate check, the floor insert, typing a call into the dupe list, logging a contact end to end and selecting the log. It does not time refreshing the recent-contacts list after a contact is stored. That refresh is the last step of logging and also runs for feeds and imports, so on a large log it can slow everything down without anyone seeing it. I want the benchmark to report this refresh on its own, on the same generated log and with the same reporting as the other measurements.

The file already measures BM_DoLog as a whole. The refresh of the recent-contacts list is hidden inside that number, so a regression there shows up only as a slower DoLog with no clue where the time went. Feeds and imports probably trigger the same refresh without going through DoLog, so it is worth measuring on its own. I'll add BM_RecentContactsRefresh. Each iteration inserts a fresh contact through TDM::LogAddRecord into kTable while timing is paused. The calls are serial KE-numbered, mode SSB, so every insert is new and the list always has something to change. Then I resume timing and call the main window's LogTableChanged. I read rowCount from RecentContacts() through DoNotOptimize so the model's result is consumed.

I clear the call with SetCall(QString()) first so the entry field starts empty, as it does in the other steps. The serial counter is static so the median repetitions don't reuse calls. The work folder is copied from the fixture on each run, so these extra contacts never reach another run.

I'll register it with 200 iterations and Median5 in milliseconds, matching BM_DoLog. That makes the two numbers easy to compare. The header comment gains a line naming the refresh, and the file needs TRecentContactsModel.h so it can use the model type. The other files changing alongside, such as the ADIF export now getting the own callsign, don't affect this benchmark. What the benchmark should pin down is the cost of the refresh alone on a full log, with the insert kept out of the measured time.